At startup, Quillor's cleanup of stale temporary files in the data folder matches names without regard to case. Files from other programs that only look like ours, such as ".Quillor-<uuid>.tmp" or ".quillor-<uuid>.TMP", can be deleted. Only our exact lowercase pattern should be removed.

Right now removeStaleTemporaryFiles asks QDir::entryInfoList for the ".quillor-*.tmp" name filter. QDir name filters ignore case unless QDir::CaseSensitive is passed. So ".Quillor-<uuid>.tmp" and ".quillor-<uuid>.TMP" get through the filter. The UUID check afterwards only looks at the middle of the name, between prefix and suffix, and it still accepts a real UUID in those names. The file is then treated as ours and deleted once it is old enough. I add QDir::CaseSensitive to the filter flags. I also check startsWith and endsWith with Qt::CaseSensitive inside the loop. The second check means the cut-out idText always comes from a name that truly has our prefix and suffix, whatever the filter does on a given filesystem.

The startup table test needs two more entries, both expected to stay: a ".Quillor-<uuid>.tmp" file and a "Receipts/.quillor-<uuid>.TMP" file. The process-level test that starts the program should also rename real stale temporaries to those case variants. It then checks that they survive while the true stale files are removed.